List files currently keep a lone LF inside an entry, so a file saved with Unix line endings reads back as one long entry. Lone LF should end a line just as CR LF and lone CR do. A list file inside a read-only program folder should still save if the file itself is writable. Opening a pipe or a device as a list should fail with an error and not hang.

Right now ReadListFile splits lines only at CR, taking CR LF as a single break, and keeps a lone LF as part of the entry. The header says this, and a test pins "a\nb" as one entry. Files edited on Linux therefore come back wrong. I'll make SplitLines end a line at either CR or LF and still count CR LF as one break. Once LF ends a line, CheckListText has to reject '\n' as well as '\r', because otherwise WriteListFile or AppendListLine would store an entry that reads back as two. The tests should show "a\nb\r\n" giving {"a","b"} and both break characters being rejected by AppendListLine and WriteListFile. The editor row holds only six fields, so I'm adding QuizLineRest, which returns whatever follows the sixth "_" and lets the editor keep that text when it rewrites the line.

On writing: QSaveFile currently has direct-write fallback switched off, so a folder that refuses new files makes every save fail. I'll switch the fallback on and note in the header comment that such files are written in place. Reads go through a non-blocking open followed by an fstat check, so a FIFO that appears under the name between the check and the open cannot block. Anything that is not an ordinary file raises error 75.